I want a guarantee that an animation manager keeps each node's base values straight. Several nodes may have base values set in turns, a name may be set again, and moveAnimationsFromNode may hand a node's animations to another node. In every case findBaseValue must give each node the last value it was given for that name. It must give nothing for a name never set on that node, and nothing for the old node after a move. Other nodes must stay untouched. Nothing pins this down today, so a rework of how values are stored could mix them up without anyone noticing.

Base values are stored per node and per property name through setBaseValue, read back with findBaseValue, and carried along by moveAnimationsFromNode. I am about to change how these values are held and moved around. The copy assignment of CCBAnimatedValue hands over m_pObject and m_pBoxed, which are probably reference-counted. If storage reshuffles by copying, every shuffle costs a retain and a release, and any slip there corrupts values silently.

So I am giving CCBAnimatedValue a move constructor and a move assignment. Both leave the source empty: kind kNone and both pointers null, so the moved-from value owns nothing. The move assignment returns early on self-assignment. It calls reset with the incoming kind before taking the fields. I prefer this to leaning on copies because it lets the container move values freely without touching reference counts.

The test has to pin down the behaviour a user sees, not the layout behind it. It uses four plain nodes. It sets values in turns across three of them, so entries for different nodes end up interleaved. It sets the same name twice on one node and expects the later value. It also asks for a name that was never set on a node and expects nothing.

After moving node 0's animations to node 3, node 0 must answer nothing. Node 3 must carry node 0's rotation and scale. A fresh set on node 3 must then work, and node 1's values must be unchanged. Finally I release the manager and the nodes, so a leak or double release shows up under the sanitizer.